The summary that is rebuilt from results on disk cannot show pictures for metrics whose values are real numbers. The GDAL row reader refuses any band that is not an integer type, giving the "real band" reason, so a float GeoTIFF written for a real metric cannot be read back. The summary should read such a result image as floats, without changing its values, and draw its picture the same way it does for the other metrics. Integer bands and non-GeoTIFF formats should keep working as they do today.

Today `GdalRows::check_band` refuses any band for which `GDALDataTypeIsInteger` is false, and any complex band, with `txt::reason_real_band`. The row reading then takes one of two paths. Unsigned byte bands are read as whole windows of rows. Other bands go through a per-row buffer and are converted to bytes. That suits maps of classes and the integer result images. A real metric's GeoTIFF is float, so it is rejected before any row is read. The summary code now needs to open those files, so the reader has to accept them when the caller asks for reals.

I'll pass a `reals` flag from `gdal_row_source` into `open`, store it in `reals_`, and relax only the integer check. Complex bands stay refused either way. I don't want to send floats through the existing conversion path, because it would quantize them into bytes and lose the values. So when `reals_` is set, each row is read with `GDALRasterIO` as `GDT_Float32` straight into the caller's row buffer, and nothing is converted. The caller has to size each row as `nb_col * sizeof(float)` bytes. `read_result_rows` now does that through `row_bytes`, and it sizes the band height from the same value.

The flag changes a function-pointer signature that crosses the module boundary, so `kGdalModuleVersion` goes up, to 9. The stub used when GDAL is absent and the loader wrapper also take the new parameter. An older module built at version 8 should then be rejected, not called with the wrong arguments. Non-GeoTIFF formats have no float reader, so `open_result_image` refuses them when `real` is set. A test should check three things: a Float32 GeoTIFF read with reals yields the exact float values row by row; the same file read without reals is still refused; and integer bands read as before.